A GenericPayload's name and argument keys are plain shared strings today, so anything at all can pass through as a transaction name or argument key. They should be held as validated identifiers, like protocol names already are. Debug output and tests need to reflect the new type.

Right now GenericPayload stores its name and its args keys as core::SharedStr. ArgsForm reads each key through the SharedStr codec without validation. Callers in the Uniswap transformer build lookup keys with core::SharedStr("...") on the spot. TxRequest.protocol is already an Identifier, so payloads stand out as inconsistent. I'll make the name and keys core::Identifier. Key reading goes through record::read_new<core::Identifier>, so a malformed key probably becomes a read error rather than being stored. Writing uses key.text().

For lookups, a small arg("...") helper reads better than building an Identifier at every call site. set_limit needs a real key, so it holds a static Identifier created once and unwrapped with value(). Debug text changes from SharedStr("swap") to Identifier(SharedStr("swap")), so this mempool test needs a tests-local ident helper, and its expected string has to change. The transformer and TxRequest tests need the same updates. The GenericPayload ordering test is being removed from that file, and I still need to check whether it has a new home.